The end-to-end tests for the command-line batch currently keep their setup inside one test file: a scratch folder, log, input and output folders, a saved quality-70 profile, and helpers to run a batch and list the outputs. New end-to-end tests are wanted that check how the batch handles harmful names and arguments. They need that same setup, and it should not be copied. The existing tests should keep running exactly as before.

Right now CommandLineE2ETest is defined inside this test file's anonymous namespace. SetUp creates the out folder under a TScratchFolder and saves a profile with LumQuality and ChromQuality set to 70 as web.vxp. Run calls RunProgram, expects exit status 0, and returns the log text. RunBatch builds the arguments: "/cmdlineproc", the log, the profile, In plus the mask, the destination, and then any switches. OutputNames returns the sorted file names in Out. A second file, which tests prefixes and suffixes containing separators, other spellings of the source folder, and numbering, wants the same members: Folder, Log, In, Out, RunBatch and OutputNames. Because the fixture lives in an anonymous namespace, it cannot be shared. So I am moving it into a shared header, tests/e2e/command_line_fixture.h, under the testing namespace. I will pull it in with a using declaration, the same way ReadWholeFile, RunProgram and the other helpers already come in.

That header replaces the include of e2e_support.h here. It probably has to re-export those helpers, or include them itself, because this file still uses them. The headers this file still needs, such as the filesystem, algorithm and profile headers, need a look once the fixture has moved. The fixture's behaviour must stay the same so the current tests keep passing unchanged: the same profile contents, the same argument order, and the same check on exit status. The build rules for the e2e tests probably also need to list the new header and the new test file.